Two test files each carry their own copy of the same helper. It takes a report page's HTML and turns it into rows, one per table row, with each row's cell texts joined by "|". One copy lives in the cash desk tests. The other lives in a test fixture that reads CString pages. When the parsing rules change in one copy, the other drifts. We want one shared definition that both tests use, with the same row output as today.

In the cash desk tests, PageRows walks the HTML from each "<tr" to the next "</tr>" and stops when no closing tag follows. For each row it takes every "<td...>...</td>" match, strips inner tags, turns "&nbsp;" into spaces, simplifies the text, and joins the cells with "|". The fixture's static Rows(const CString&) does exactly the same after calling ToQString(). Because it only looks for the next "</tr>", a row that holds an inner table shows its own first cells and then the inner table's cells, as the fixture's comment says. The two copies differ only in their input type.

I'll move the logic into a shared test helper, settlementstest::SheetRows, in a SheetRows header that takes a QString. I'll probably also need a source file and a build entry for it, which still need checking. PageRows in the cash desk file goes away, and its caller calls SheetRows directly. The QRegularExpression include can be dropped there, because ShowsAmount only uses replace and remove with plain strings. The fixture keeps its Rows name as a one-line wrapper, so RowStarting and the other callers stay as they are. Taking QString rather than CString keeps the shared helper usable by the cash desk test, which already holds a QString.

The helper must keep today's behaviour. That means no trailing row when a "</tr>" is missing, a row with no "<td" becomes an empty string, and nested tables flatten the same way. The existing expectations in TheDemoMonthsFirstSheetShowsItsOperationsAndBalances, along with the fixture's tests, already pin this output. If they pass unchanged, that shows the move kept the behaviour.